Per-app traffic can only be seen in the graphical window today. Users want the same per-application figures from the command line, printed in a chosen format and optionally sampled over a number of seconds. Ctrl+C should simply end it, and error messages should still appear translated.

In main, the command-line request dispatches on its action. Import already runs headless with locale texts, stdout and stderr, and Run falls through to start the GUI. I'm adding an Apps action beside them. It resolves the data folder from the request the same way the other paths do, and it passes the requested format and seconds to RunApps, which comes from a new AppsCommand header. Nothing in this path keeps state worth saving, so I release the termination hook on CSignalBridge and let Ctrl+C end the process outright. A QCoreApplication and a CTranslations still have to exist so the error lines get translated. I'm using a core application rather than a full GUI one because no window is shown.

RunApps takes the sleep as a callback, with std::this_thread::sleep_for on milliseconds in production, so tests can pass a stub that never blocks. That is also why chrono and thread are now included here. Tests should cover the output for each format, a seconds value of zero, and a data folder that is missing or unreadable, which should produce an error on stderr and a nonzero return. The request parsing also needs to accept the new action and its options, and that code still needs a look.